The test for replacing a user database with the template bundles several failure scenarios into one slot: a read-only database, a missing template, a folder where a database should be, and leftover temporary files. The wanted outcome is a test focused on one case, a read-only database. It should be left with its records intact, and the template should be read-only again afterwards. A failure should then point at that single behaviour.

Today `failedCopiesKeepTheOldDatabase` runs three scenarios in sequence. First it makes Ann's database read-only and checks that `makeDatabase` returns an error and that `templatePath()` ends up read-only. Next it makes Ann writable again, deletes the template, and expects an error that mentions `UserFiles::kTemplateName`. Last it puts a `Bob.mdb/keep` folder in place and checks that the folder survives and that Ann.mdb is the only file left, hidden ones included. Each step depends on the state left by the one before, so the name promises more than any one failure can explain. A later assertion can also fail only because an earlier step left something behind.

I'll rename the slot to `readOnlyDatabaseIsKept` and keep only the read-only case: set Ann.mdb to `kReadOnly`, expect an error, check `modeBits` on the template, and check that the record count is still 2. That count check stays because it shows the database itself was not touched. The `ann` local is used only once now, so I'll inline it. I'm not claiming the dropped scenarios are covered by other tests; that needs its own look. The same trimming is probably happening in the settings-file and message tests that change alongside this one.